Movies loaded from a URL in the Flash player host do not honour the user's proxy environment variables, and on test builds they do not trust the test certificate authority. The update downloads already do both. Movie fetches should reach servers the same way the update downloads do.

Today CShockwaveFlash::LoadMovie starts a jthread that calls FetchMovie with only the URL and the stop token. The fetch therefore gets no proxy and no CA file from the caller. Whatever libcurl does about the proxy, it decides on the worker thread. The proxy settings' comment describes the risk: libcurl would read the environment on the worker thread while the UI thread's libraries may change it. The update downloads avoid this. They read ProxySettings::FromEnvironment on the preparing thread and pass the CA file explicitly.

With the proxy settings moved to base and a shared HttpSettings of proxy plus CA path, I can build one here on the UI thread. It gets ProxySettings::FromEnvironment() and CAgent::GetTestCaFile(), converted to a std::string. I move it into the thread's lambda and pass it to FetchMovie. That means FetchMovie's signature has to change, and its handle setup should probably go through the shared http client helper so the proxy and CA are applied. FetchMovie needs a look to confirm this. A test should pin that a proxy set in the environment before LoadMovie is used by the fetch. It should also check that changing the environment afterwards has no effect.